When a pair of files has been put in by hand next to an unfitting record, the updater removes the record and then places the next release. The record's removal should be durably on disk, with the folder synced, before anything new is placed. Otherwise a crash could leave a stale record beside new files.

In this test case, a record that does not fit the installed files is present, and a by-hand pair has been put in. A run then completes and installs program_alone while keeping the old module. Today the test only checks the end state: the run returns c_complete and the final files and settings version are right. It never checks the order of durable steps. So the run could delete the record and write new files without ever syncing the folder in between. If the machine lost power at that point, the folder could hold both the old record and the new files. I want the run to sync the containing directory after unlinking the record and before it renames anything into place.

To pin this down, I wrap f_run in a SyncObserver scoped around the call. It records a directory fsync on the real path of the folder at a moment when the record is already gone and "nelvo" still holds by_hand, and it still performs the real fsync. Comparing against f_real_path avoids false misses through symlinks. The run code itself probably needs a directory sync added right after the record's removal.